The remote site chooser keeps its transport as a run-layer adapter that wraps the remote transfer together with a user interface. Because of that, remote fetch and publish code cannot be used without the run layer's UI plumbing. The remote transfer should be usable directly, and the GUI, the CLI and the tests should all follow it.

Right now the chooser's transport_ is a run::RemotePageTransport built with the UI. The remote-site test casts chooser.transport() to that type so it can read endpoint().ssh_private_key_file and ca_file. The remote layer's RemotePageTransfer still takes a UI and a remote::TransferObserver in its constructor. That coupling is what I want to remove. The transfer should be built from an endpoint alone, and the observer should be passed per call, as in FetchPage(address, temp, text, observer), with the observer type moving to run::TransferObserver. I could keep the adapter and only slim it down, but then there are two types with the same job.

Once the chooser header holds a remote::RemotePageTransfer, the test's static_cast has to name that type, or it will not compile. It is a pure cast, so the test still checks that the key file and the CA file from the login reach the endpoint. The CLI run command also builds its own transport and needs the same switch. The FTPS and SFTP publish tests move to a testing helper that still takes a UI and an observer. I should confirm that endpoint() still exists on the remote type.